An `Occluder_scene` that has been moved from, by construction or by assignment, is still a live object, but asking it for `first_hit` or `first_hits` currently fails instead of reporting that nothing is hit. It should behave like an empty scene: every ray misses. `seen_from_behind` is called for every hit and currently rebuilds the plane through the triangle's corners on each call. That work should happen once per scene. Its answers must stay exactly the same as deciding against the plane built from the three stored corners, including for points on or very near the plane.

At present the default constructor delegates to the main constructor with empty lists, so even an "empty" scene allocates a `Device` over no triangles. The queries then rely on `device_->index.empty()` to return `no_hit`. The move constructor and move assignment are defaulted, so the source's `device_` unique_ptr ends up null. Any later `first_hit` or `first_hits` on that source dereferences a null pointer.

One option is to give the moved-from object a fresh empty `Device`. That would put an allocation inside a `noexcept` move, and it would mean hand-writing both moves. It is simpler to treat a missing device the same as an empty index. I plan a single private check, true when there is no device or the index is empty, and both query paths will use it. Once that check exists, the default constructor can be `= default` and build nothing at all, so an empty scene and a moved-from scene share one state. The header comment should say that a moved-from scene misses everything.

`seen_from_behind` currently constructs `Plane_3(t[0], t[1], t[2])` on every call. I'll build one plane per triangle in the constructor and store them beside the triangles. The answer cannot change, because the cached plane is made from the same corners by the same construction, and the exact predicate still runs on its coefficients. The header doc should state that meaning precisely: the library's plane from three points. Degenerate triangles still get a plane entry, so indices stay aligned. Their plane is presumably meaningless, but such a triangle is never hit, so nothing should ask for it. The cost is one extra plane stored per triangle. The planes move along with the other members, so a moved-from scene keeps nothing stale that a query would reach.

The tests should pin both behaviours down. For moves, I'll build one scene by move construction and another by move assignment into a default scene. Each destination must still report the expected hit, and both sources must return `no_hit` from `first_hit` and fill every slot of `first_hits` with `no_hit`. For the planes, I'll take a real building's triangles and query many points: random barycentric points lying in the plane, some nudged by about 1e-9, and the corners themselves. Each answer must equal `has_on_negative_side` of a freshly built plane. I'll also require that enough points land behind their planes, so the comparison cannot pass with every answer false.